The gas pressure behind losses in the square form P'^2 = value is worked out separately at the fitting step, in the fitting-drop report and at the gas outlet, with slightly different conditions. It should follow one rule everywhere, so the reported drop always matches the pressure the walk carries on.

Three places do the same thing by hand. LineWalker::AcrossFitting, WriteFittingDrop and GasOutlet each take a squared pressure and return its square root. Where it is negative, they return minus the root of its magnitude, so a flow the line cannot carry shows up as a pressure at or below zero. AcrossFitting and GasOutlet test t > 0, while WriteFittingDrop tests t >= 0 and writes the drop as pressure ± root. At t == 0 every copy gives a pressure of zero, so nothing differs today. The risk is that the copies drift apart.

I'll put one small inline function in this header, beside LineSegmentLoss, and include <cmath> for it. A header is enough for a two-branch expression. Each caller then passes in its own squared term: (p2 − ζρw²)·p2 at a fitting, and afterPipe² − ζρv²P at the outlet. The report's drop becomes the pressure minus the shared result. The liquid branches stay as they are. A test should check that a positive argument gives its root, that a negative one gives a negative value as deep as the losses reach, and that zero gives zero. It should also check that the written fitting drop equals the inlet pressure minus the pressure after the fitting.